The driver now treats a well-formed reply that carries another station or PC number, including a lower-case echo of its own, as meant for someone else, and keeps waiting for its own answer. The simulator's own account of station 01 still counts such attempts as something other than time-outs. That account should count them as time-outs, so the tallies agree with what the driver actually does.

SimulatorsAccount walks the simulator's request records for station 01. It counts every record as an attempt, and it counts a time-out only when the reply is empty or the fault is kSlowReply. The driver behaviour is changing: a reply under a wrong station, a wrong PC number, or in lower case is no longer refused as an illegal response. The driver passes over it and waits out its time-out, so the fault cases now log "Read reply error (len=0)". From the driver's side each of those attempts ends in a time-out. If the simulator's tally leaves them out, it will disagree with the driver's counters.

The fix is to treat kWrongStation, kWrongPc and kLowerCase as foreign faults and add them to the time-out condition next to the late reply. I read the fault into a local optional once and compare against it, so the condition stays readable. I do not include kForeignAnswer: there the true answer follows the foreign one, and the driver takes it within the same attempt. Separately, the NAK-by-code tally below is left alone. A test comparing this account with the driver's counts under each of the three faults should show them matching.